On the relative motion screen, the run only moves forward: once a step is drawn, there is no going back to look at an earlier moment. Users should be able to step back one step at a time, or jump to any kept row of the run on a time line that reads out the shown step. Both views should then be redrawn as they stood at that row. Stepping forward from there should carry on and drop the later rows.

Today advanceRelativeStep hands straight to the model's step function and draws one more display step into both views. Nothing remembers how the views stood after each row, so an earlier row cannot be shown again. The run holds up to RelativeRun::kPositionRows rows and already keeps the positions, but each view's follow state (labFollow, movingFollow in drawn_) moves on and is overwritten every step. I'll keep a vector of those two follows per row. After each step the model reports it took, I record them at relativeStepIndex − 1.

showKeptRows(k) stops the timer first, so playback cannot run over the view being shown. It asks the run to show k rows and puts back the follows saved for row k − 1, or clears them when k is 0. It then redraws rows 0..k − 1 afresh with drawRelativeRows. Trying to undo drawing step by step would be fragile, so I redraw instead. k below 0 or above rowsHeld is refused, which makes STEP BACK at row 0 a no-op. It should also be disabled there anyway. The time line's callback and STEP BACK both go through this one function. After every step or jump I refresh the time line's read-out from relativeStepIndex, rowsHeld and the display step. A test should step several times, go back, and check that the views and follows match the earlier state. Then one further step should drop the later rows.